Gopher+ items often offer several alternate views (formats and languages), but the application never chooses among them: the extended-views file is always reported as not found, so alternate views are ignored. Users should get a view picked by their ranking, or be asked to choose when nothing is ranked. They should also be able to edit their view and language preferences and have those edits kept in their own configuration directory. A headless run should be able to override the "Auto Select View" setting.

Right now the application class reports extendedViewsFound() as a constant false. The branch in OpenItem that would pick among an item's viewLines never runs, so a Gopher+ item with alternate views always opens with its default. Fixing this needs real Gopher+ view and language tables owned by the application. The tables must be found through the program-file search, with edited copies written to a user path. Then extendedViewsFound() can defer to the view table's fileFound().

I'll hold a LanguageTable and an ExtendedViewTable as members, declared in that order. The view table is built with a pointer to the language table, so the languages must be constructed first; member order rather than initializer order decides that. A setProgramFiles hook resolves language.cnf and extviews.cnf through ProgramFiles. I'm not hard-coding a location, because the search order and the user directory already live in ProgramFiles. Edits are saved lazily: saveDirtyTables writes only a table that reports isDirty. The caller that runs it on shutdown still needs a look. A viewChosen signal lets the rest of the app and tests see which view was taken, whether by rank or by the user. A std::optional<bool> override lets the headless runner force "Auto Select View" on or off for a single run without touching the profile.

The UserInterface base needs selectExtendedView and editExtendedViews defaults, and the recording and dump interfaces need overrides. Tests should check several things. With no views file, extendedViewsFound() is false. A ranked view is chosen without prompting. When nothing is ranked, the UI is asked to choose, and a refusal (-1) opens nothing. The override beats the stored setting. Only dirty tables get saved.